The lever calibration file "Kalibrierung.dat" can only be read and written through the calibration object, and that object writes the file back from its destructor. So anything that merely needs calibration values, such as a replay run, has to copy the user's file into a temporary directory first so it is not overwritten, and the file format cannot be checked without touching disk. Reading the file should be possible without ever writing it, the format should be testable on plain bytes, and saving should happen only at the program's regular end. A caller should also learn whether loading worked.

Today `ZusiKalibrierung` sets its initial values, reads the file in the constructor through a private `Load()` and writes it back in the destructor. The destructor swallows every exception, so a failing message box at shutdown cannot end the program abnormally. `Load()` opens the file with `LineReader::open`, checks the version line and the "[Kalibrierung]" header, then reads three numbers for each lever into a copy of `m_hebel`. It commits them only when everything was read, so a short or damaged file changes nothing. Format, reading and reporting are all knotted into one member function, and every object saves on destruction whether or not the caller wants that.

The cost of this shows up in the replay. It creates a random scratch directory, copies the given calibration file into it and lets the object write its copy there, all so the user's file is never written. The main program also reaches the calibration only indirectly, through `logic.Kalib()`. The new comment in main says the file should live in the program's directory rather than wherever the program was started. I probably need to fix where the path comes from as well, and I still need to check how `KordanMain` builds it today.

I want the format as two free functions working on bytes: one parses into a fixed array of seven `LeverLimits` or returns a reason for refusing, and one writes the array back. Returning a variant rather than throwing keeps the parser free of dialogs, and it is easy to assert on. `Save()` then just copies `m_hebel` into that array, and the public `load()` reads the bytes, parses them, shows the same two messages as before and reports NotFound, Rejected or Loaded. I am dropping the destructor save entirely instead of adding a "don't save" flag. The object should not decide on its own when to write. A second constructor without a path gives a calibration that has no file at all, and main calls `Save()` explicitly after `Form_Load()`.

The edge cases should keep their old behaviour. A missing file is still silent. A wrong version still shows "Falsche Version der Datei". A bad header, a missing lever header, a missing value line or a value below 0 or above 255 all still show the single format message. The parser fills a fresh array and `load()` only copies it over on success, so a refused file still leaves `m_hebel` and `m_configured` untouched. Value lines stay lenient: blanks are allowed anywhere and a fraction is rounded half to even before the range check.

Other code has to follow. `KordanServices` gets the calibration by reference, `frmKalib` is built directly on it, and the wizard feed passes `LeverBytes` instead of a raw string. The replay's `ScratchDir` can go. It now builds a file-less calibration when no file is given, and when the file cannot be read it prints the same "kann nicht gelesen werden" message and falls back to defaults. Otherwise it loads the given file directly, knowing nothing will ever write to it.

Tests should cover several things:
- Writing and then parsing gives back the same values.
- Each refusal maps to its error: wrong version, bad header, a truncated file (TooShort), and 256 or -1 (OutOfRange) while 255 is accepted.
- Values like x.5 round half to even, and blanks inside a number are read.
- After a refused `load()`, the old values and `IsConfigured()` are unchanged.
- Destroying a calibration object leaves the file on disk as it was.